The test fixture for run windows exposes its temporary data and files directories as public members, so tests can reach into them directly. Test code should use the fixture's helpers for file paths instead, and the fixture's doc comments should say what `File` returns.

In RunWindowsFixture, `data_` and `files_` are public `std::unique_ptr<QTemporaryDir>` members sitting next to `services_` and `app_`, while only `screenshots_` is private. That lets any test poke at the temporary directories and build paths however it likes. The fixture already offers `File(const char* name)` for resolving names. I want that helper to be the single way in, so I'm moving both directory pointers into the private section. `services_` and `app_` stay public because tests probably drive them directly. I'm also documenting `File` as returning a file in the test's own folder, since that's the contract callers now depend on.

The member types stay the same, but moving `data_` and `files_` below `app_` changes declaration order, so they are now constructed after and destroyed before `services_` and `app_`. I still need to search the test sources for direct uses of `data_` or `files_` and switch them to `File` or other fixture helpers. Otherwise they'll stop compiling. If nothing outside the fixture's own methods touches them, the only behavior left to test is the new construction and teardown order. A clean build of the test target is the check.